The screen recorder takes a full-screen picture every frame. The only way to get one today is a full snapshot, which copies the picture into a fresh image each time. That is too slow for recording. We want a per-frame screen capture that is cheap and writes into storage kept between frames, and a benchmark to track its cost.

The benchmark file measures BM_SnapshotFullScreenFrame through Screen::main().snapshot(). Compositor::render paints into a cached cairo surface and then converts it to an Image with toImage. The recorder only needs B, G, R, A bytes. On little-endian machines cairo's ARGB32 surface already holds exactly that, and the screen is opaque, so the conversion does no useful work. I'm splitting the painting out into a shared drawScreen helper. Compositor::renderBGRA then resizes the caller's vector and lets cairo draw directly into it through a data surface with stride w*4.

Next to the snapshot benchmark I'm adding one that renders into a vector kept outside the loop, which is the recorder's per-frame cost. A compositing test should check that the result is resized from a wrong starting size and matches the snapshot pixel for pixel with the channels swapped.